The batch point rules, magnet among them, leave it to the compiler's inliner to decide whether the per-point lambda passed to moveRecords and its lane helpers get inlined. When they aren't, the SIMD lanes pass through memory instead of staying in registers, which slows the hot loop. Each rule's whole loop should compile as a single function.

Today magnetPoints builds splatted constants and hands moveRecords a plain capturing lambda that works on the F and D lane types. Whether that lambda, the widen/narrow helpers and the rest of the lane arithmetic get inlined is left to the inliner's estimate. If the estimate says no, the vector values cross a call boundary through memory. The shared SIMD header is gaining two macros for this: FX_RULE, which is flatten, and FX_ALWAYS_INLINE, which is always_inline. The other rules (twist, harmonik, cosine) get the same treatment.

For magnet I mark the function FX_RULE and put FX_ALWAYS_INLINE on the lambda. Using only always_inline on the lambda would leave moveRecords and the deeper helpers to the inliner. Using only flatten on the function works today, but marking the lambda as well keeps it inlined wherever it ends up being called. The radius == 0 early path to copyRecords is also flattened, which is harmless. The results must not change. A test should compare magnet output against the previous values for each ISA, with and without a zero radius.